When the main window is maximised and the user switches to the widget view, the widget view does not come out right. Leaving it again does not bring back the maximised state either. The widget view should shrink a maximised window properly, and leaving it should return the window to maximised as it was before.

Today `apply_widget_view` saves the current inner size in `prev` when entering the widget view and then shrinks "main" to WIDGET_VIEW_SIZE. Leaving restores that saved size, or the configured size of "main", raises the minimum back to the configured one and brings the window forward. A maximised window breaks this. The saved inner size is the maximised extent, and most window managers probably ignore or fight a resize while the window is still maximised. Nothing records that it was maximised, so on leaving the window ends up as a huge normal window instead of a maximised one.

So `PrevMainSize` has to hold two things: the pre-maximise size and a maximised flag. That type probably needs extending wherever it is defined. On entering, if the window is maximised I save the size it had before maximising first, then un-maximise it, then shrink it. On leaving, I restore that saved size and then maximise again if the flag is set. Restoring the normal size first keeps un-maximising later sensible.

I check for maximised rather than just saving the current size, because saving the maximised extent would give the wrong size on leaving. An edge case is entering the widget view twice without leaving: the saved state must not be overwritten by the widget size. A test should toggle the view on a maximised window and check that it comes back maximised, and that un-maximising afterwards gives the original size.